The Hugin influence diagram used in the tests exists twice. The robustness tests keep their own inline seed with Weather, Forecast, Umbrella and Comfort. The Hugin format tests keep a separate version that has attributes from other tools and comments inside a table, but no Forecast node. The two copies have already drifted apart. The robustness seed never exercises the harder syntax, and the format test never sees a chance node between the weather and the decision. I want one shared diagram that both suites read, so that damage and fuzz testing cover the awkward syntax and the copies cannot diverge again.

Right now this robustness file defines its own kHuginSeed. Seeds() adds it as "inline influence diagram" for QNL_FORMAT_HUGIN, and EveryReaderRefusesOrRepairsDamagedModels damages it as the hugin text. That test expects the node names Weather, Forecast, Umbrella and Comfort. The Hugin format test has its own kInfluenceDiagram. That copy carries HR_Grid_X, diagnosistype, positions on every node, and % comments inside the Comfort data. It has no Forecast, and Umbrella hangs directly off Weather. Neither copy is a superset of the other.

I plan to put a single kHuginInfluenceDiagram into the shared test header, in the format_test namespace next to Compared and kEverything. It will be the union of the two: the richer syntax from the format test plus the Forecast node and the Umbrella | Forecast potential from the robustness seed. The alternative is to keep both and extend each one, but that leaves two texts to keep in sync, which is the problem I'm fixing. Picking either existing copy as it stands would lose coverage in the other suite.

Here, Seeds() and the damaged-models test switch to format_test::kHuginInfluenceDiagram. The umbrella name list keeps working because Forecast stays in the diagram.

The Hugin test has to follow. Its Describe expectation now includes Forecast(sunny cloudy rainy)|Weather with its six probabilities, and Umbrella depends on Forecast. I should also check its layout assertion. Forecast gets position (150 100), which sits inside the existing 50..150 height span, so the comment about the mirror keeping that span still holds. The CRLF and CR variants are built from the shared text, so they follow automatically.

Separately, the XML diagnosis-outcome check moves into the exact-output test for the small network. That is unrelated consolidation, and the full expected text pins down which states are written.